Every video frame drawn to the window is resampled into a separate full-size buffer and then copied pixel by pixel into the surface. For full-screen playback that doubles the memory traffic per frame. Surfaces that own their pixel memory should let the picture be resampled straight into it, with drawing falling back to the copy otherwise.

Today the presenter's BuildPicture resamples into a packed buffer such as areaPicture_ or windowPicture_, and then DrawPixels copies that block into the surface. WindowSurface offers no way to reach a surface's own memory, so the copy can't be avoided even for BackingSurface, which holds an image with rows and a stride. I'm adding a virtual hook on WindowSurface that hands a caller-supplied fill function a pointer and a stride in pixels. It defaults to false with nothing written, so every existing surface keeps working and callers fall back to DrawPixels. I chose a plain function pointer plus a context over a std::function to keep the interface cheap.

The edge cases are partial clipping and locking. A filler that writes the whole block can't respect a clip, so BackingSurface must refuse unless the clipped rectangle equals the wanted one. It fills under its mutex the way DrawPixels does, and tells the listener with null pixels, as for a fill. The resamplers need a destination stride, defaulting to 0 for packed. Tests should pin down that a fully inside block is written and reported with null pixels. They should also pin down that a clipped block or a null filler returns false and writes nothing.